The per-lane classification does the rare primes' trial divisions strictly after the frequent ones, so every lane waits on a serial chain of steps that almost never divide. The cost falls on the common case. The rare check should not hold lanes up, while results stay exactly the same.

Today `classifyOne` takes |x| with the fewer of x's and p's twos divided out and passes it to `divideOut` or `divideOutByResidue`, both instantiated with `kFrequent` and `kRare`. Each rare step therefore tests the value the frequent steps leave behind, and it has to wait on all of them. A rare prime divides that leftover exactly when it divides `odd`, because dividing out other primes does not change whether it divides. So I can test the rare steps against `odd` directly, with no dependence on the earlier steps.

I am adding `anyDivides<kRare>`, which tries each rare step's inverse-and-limit check as an independent branch marked unlikely. When `kRare` is a compile-time constant, the loop runs a fixed count; when it is -1, it walks the span. In `classifyOne` the frequent part runs with rare size 0. Only the rare lanes call `divideOut<0, kRare>` on `reduction.a`, carrying `reduction.key` along. That overload and its key parameter still need checking. Tests should compare results with and without rare divisors, including the case of an empty rare list.